The test helper program that corrupts or locks database files only opens them with the draw database's key. It cannot work on the ticket ledger, which is a plain SQLite file with no key. Tests of the ledger's crash and lock behaviour need it to open unkeyed files too.

Today the helper opens the file named in its first argument with DrawDatabase::password(), in ReadWrite mode, for every command. The ledger is probably moving into the user's data folder, and its tests will want the same crash and lock scenarios the draw database gets. A keyed open of a plain SQLite file will fail, so the helper can't simulate them. I'll let crash and lock accept the word "plain" after their number, as the fourth argument. When it is present, the key is an empty string, which is how the ledger itself opens its file. I could add a separate command or a flag before the file name, but an optional trailing word keeps every existing invocation working unchanged.

The edit command takes no argument in that position. It would pick up "plain" too if a caller passed it, but it isn't meant for it, so the header comment limits the word to crash and lock. The test fixture's write and lines helpers need a key parameter as well, so tests can build and read unkeyed files. A test should confirm that a crash with "plain" leaves the ledger file in a state the ledger recovers from, and that a lock with "plain" produces the refusal the ledger reports.